When a local FITS name is opened, the program sometimes lets the library open the file by its path: for a plain file opened for an update, when no file answers the name, or when the library's search reaches a device or something else than a regular file or a named pipe. The library then searches again and reads whatever it finds at that moment, and the checks never saw that file. Every local name should be opened by the program itself, along the same search the library makes. Missing names should fail exactly as the library's own open does.

Today fits_open_local walks the root and its compressed siblings (root.gz, root.bz2, ...) in the library's order and opens the first that exists and opens. It gives up, returning false, in several cases: a network name, a name no file answers, a candidate that is neither a regular file nor a named pipe, and a plain file opened for an update. In each of those cases the caller hands the name to the library, which opens it by path. The helper try_local_files makes this explicit: a candidate that stat finds and that is not S_ISREG or S_ISFIFO stops the search with false, so a device is left for the library.

The cause of the problem is that whenever the library opens by name, it runs its own search a second time. What it takes then may differ from what was checked, and nothing reads it before the library does. I want the library never to open a local name by path. The search should be made here, and whatever opens should be handed over: a plain file, for reading or for an update, through the descriptor; a pipe, a device, the standard input or compressed data from memory, as far as the FITS headers describe. After that, fits_open_local returns false only for names that are not local, which are a network name or a raw array.

I could patch the gaps one by one by adding devices and updates to the current take callback. The cleaner shape is to let a small function list the candidates (local_candidates) and have find_input return one of three outcomes: not local, found, or none. The search then copies the library's own rule. It takes the first candidate that opens and moves past one that does not: missing, unreadable, a socket, or a folder it may not read. It stops at a folder that does open, because that holds no file. When the outcome is none, the open has to fail as the library's own would. That needs a new fits_fail_as_no_file, which sets FILE_NOT_OPENED and pushes the matching message on the library's error stack, so callers and messages see no difference.

Some edge cases need care. A write to a compressed file is still refused. A write to a stream, meaning a pipe or a device, is refused too, since such a file is read once from memory. fits_name_is_streamed has to count devices alongside named pipes, because opened twice they would wait for a writer that has gone. fits_name_finds_file is restated as "the first readable candidate is no folder", to match the new search. Tilde roots for unknown users still yield no candidates through fits_local_path.

Other pieces have to move as well. The name-parsing pieces this file declares (fits_name_parts, fits_name_parts_of, fits_refuse_copy_syntax, fits_local_path, fits_prefix_wants_compressed) belong with the name gate, so they move to its header, and this header includes it. The helpers that depend on pwd.h and image_names.h go along with them. fits_name_for_library leaves this header. Every caller that relied on a false return to mean "let the library open it by name" still needs a look: for a missing file or an update, it now gets a failed status or an opened file instead.

Tests should pin down the new outcomes. A plain file opened for an update should come back open through the descriptor. A character device should be read from memory. A missing name should give FILE_NOT_OPENED with the library's message. An unreadable root should fall through to root.gz, and a readable folder as root should end the search as no file. Opening a pipe or a device for writing should be refused, naming the file. Finally, a network name should still return false with nothing opened.